Several source files no longer match the project's clang-format style. The mismatches include lambda arguments wrapped across lines, unsorted include blocks, unaligned trailing comments and over-long one-line functions. The tree should be reformatted to the configured style, so that format checks pass and real changes are not buried in whitespace noise.

In this file, AskSettingsNumber forwards to AskUntilAccepted. It passes a lambda that calls AcceptSettingsReply with reply, maxLength, min and max. Right now the lambda's body is broken onto its own line and the closing `});` sits on a separate line. That is not the layout the formatter produces. Elsewhere in the tree the same kind of drift shows up. There is an include that is out of alphabetical order, trailing comments in StatusPanel that are not aligned, ShowShortcuts is squeezed onto one line, and some string concatenations and nested calls are wrapped differently from how the formatter breaks them. These are probably edits made without running the formatter afterwards.

I will apply the formatter's output as it is and not hand-tune anything. In this file that means moving the lambda argument onto a continuation line, aligned under the first argument, with the body kept on one line. Nothing changes in behaviour: the arguments, the captures and the validation are the same. The test that matters is that the build passes and that a format check over the tree reports no differences.